The story generator for service write-ups sometimes has the technician show the customer a leak or a pressure gauge in person when the outdoor unit sits on a roof, on a railing, on a ceiling, high on a wall, or needs a ladder. That is not believable and reads wrong. In those places the text should say the customer was shown a photo on the phone. The rule needs a regression test so it stays fixed.

Story lines carry tags, and a line is used for a job only when `tags_fit` accepts the line's tags against the job's tags. Lines in the on-site steps (Cause, TestRun, CvVisit, CvWork, CvResult) can say things like "보여 드리" or "확인시켜 드리". Nothing stops such a line from being picked for a job where the unit is out of reach. The probable cause is that these lines carry no location or access restriction, or only part of one. The fix probably belongs in the line data: tag the in-person wordings for reachable places only, or reword them to mention 사진 or 휴대폰. Another file will likely need edits for that, and it still needs a look.

To pin the rule down I want a data-driven test over the unreachable places: LRoof, LRail, LCeil, LSide with AHigh, and LSide with ALadder, each with a realistic access value. For every on-site line I build a job from the line's own tags, with the LOCATION and ACCESS bits cleared and the place put in. That way only the place decides whether `tags_fit` passes. Then I check every expansion from `all_wordings`. If a wording matches the "shown" regex, it must also contain 사진 or 휴대폰. The regex needs to cover the common verb forms. A wording that mentions a photo is fine, because showing a photo is exactly the wanted behaviour.